When an alert is shown, whether on the simulated desktop or through a real dialog, it writes its "alert: message -> button" transcript line by formatting straight to stdout. Each caller escapes and flushes on its own. Transcript output should go through one shared path, so the format, escaping and flushing stay the same wherever lines come from, and alerts keep recording what was asked and which button answered.

Right now the alert code writes its transcript lines itself, in two places. `runModal` is used when no answerer is installed, and it reports the last button as the one taken. `answerWithDialog` reports the title of the button the user actually picked. Both call `std::printf` with `printable()` applied to the message and the button text, then `std::fflush(stdout)`. So each call site owns the escaping, the newline and the flush, and would have to repeat them exactly to stay in step with any other transcript writer. I'd rather build the line as a plain string and hand it to a single transcript printer, `printTranscriptLine` in `shell/common/transcript.h`. That printer probably does the escaping and flushing once. I need to check that it does before I drop the `printable()` calls here, or escaping is lost.

The edge case is the no-buttons alert. The ternary mixes a string literal with a `std::string`, which compiles because the literal converts to `std::string`; wrapping it in `std::string("(no buttons)")` just makes that explicit. The includes change to match: `<cstdio>` and `printable.h` go, `<string>` and the transcript header come in. A test should pin the exact line for both paths: the message with the last button, the no-buttons text, and the chosen title from the dialog. It should also check that a message with control characters or newlines still comes out as one escaped line.